The line-splitting tests for code page 932 text input use gtest's parameterised machinery: a case struct at namespace scope, a PrintTo overload, a fixture class, an instantiation, and a helper that turns each description into a legal test name. That is a lot of scaffolding for one short table, and neighbouring suites carry the same weight. I want the table to read as a plain list of inputs and expected lines inside one ordinary test. Every case must still be checked, and any failure must still name its case by its description.

Today `TextInputLines` is a `TestWithParam<LinesCase>`. Each `LinesCase` holds a description, the raw bytes and the expected UTF-8 lines. `TEST_P` builds a `tk::TextInput` with `FromBytes`, calls `LineInput` until `Eof`, converts each line with `tk::ToUtf8`, compares the result, and then expects one more `LineInput` to throw `tk::RuntimeError`. The list lives in `INSTANTIATE_TEST_SUITE_P`, and a lambda calls `testing_support::TestName` so descriptions such as "Microsoft's table: wave dash" become valid test names. `PrintTo` exists only so the log shows the description in place of a byte dump. That is why the file includes `<ostream>` and `support/test_name.h`.

Almost none of this machinery is about the behaviour under test. The rules themselves are short: CR LF, a lone CR, a lone LF that stays inside its line, CR CR LF, a bad byte becoming U+FFFD, a lead byte cut off by the line end, and an empty file. Some of them are hard to see past the scaffolding. I plan to fold everything into one `TEST(TextInput, ...)` that holds a const array of an unnamed local struct and loops over it. The struct's fields and the case data stay as they are.

I could keep the parameterised form and just trim it, for example by dropping the custom names. But then the log shows bare indices, and gtest prints the struct byte by byte unless `PrintTo` stays. A local table gives readable failures for free: `EXPECT_EQ(got, c.lines) << c.what` already streams the description. Because the checks are `EXPECT_`, not `ASSERT_`, one failing case does not hide the ones after it. What I lose is one test per case in the listing and the ability to filter a single case. For eleven tiny cases that is an acceptable trade, and the same simplification is going into the other table-driven suites.

Within the loop, the `EXPECT_THROW` for a read past the end needs its own message. Otherwise a missing throw cannot be traced to a case, so I add the description and "a line read past the end". The empty-file case has to work as well: `Eof` is true at once, `got` stays empty and matches `{}`, and the single read must still throw. The byte string "a\x85" "b\x83\x6c" must stay split into two literals, or the hex escape swallows the `b`. The Shift_JIS and wave-dash expectations remain UTF-8 literals.

The separate test `AVeryLongLineStaysLongerThanAny16BitLengthWithoutUnboundedMemory` leaves this file in the same step. It checks a 200000-byte line followed by "next", that the line's size exceeds 32767, and that the next line reads back as "next". Before I delete it, I need to confirm that this behaviour is covered somewhere else in the suite. Once the table is local, the `<ostream>` and `support/test_name.h` includes are no longer needed here, and I remove them. The file-name, MIDI-check and form input suites are getting the same conversion. After that, `TestName` probably has no users left, but that still needs a look before the helper itself is removed.

The rewritten test should pin down exactly what the parameterised one did. Each input splits into the listed lines, decoding follows Microsoft's cp932 table including U+FFFD for bad or truncated bytes, and reading past the end throws `tk::RuntimeError`. Every failure message should carry the case's description.